The reordering step of the FFT (between natural order and transform order) is awkward. It walks each permutation cycle by chasing one table lookup after another, so each move waits on the lookup before it. The current workaround splits long cycles into several interleaved pieces, but it is hard to read and easy to get wrong. I want both reorder directions rewritten so their loads and stores no longer wait on a chain of dependent lookups, and so they are simple to follow. Results must be identical for every size from n = 4 to 32768. The benchmark's table-size report must stay accurate.

Today toNaturalOrder and toTransformOrder walk each non-trivial cycle of T_n from its leader, holding one complex value aside. Every step reads t[j] to learn the next position, then loads or stores there. The next step's index comes out of that read, so the lookups form one serial dependency chain. To break it up, long cycles are cut into chunks of kReorderChunk = kReorderLanes × kReorderSteps moves. The cycleChunks table stores, per chunk, the starting positions of lanes 1 to 3, and the four lanes are walked side by side. The value each lane would overwrite is kept in registers and patched in at the end. Any remainder that does not fill a chunk is finished by the plain walk.

That scheme does get some parallelism, but the lookups inside each lane are still dependent. The bookkeeping is fiddly: laneStart versus carried, kSteps − 1 steps in one direction and kSteps in the other, and a tail loop. The real cause is that the next position is computed from the previous one. The cure is to stop computing it. I will precompute, for every cycle, the whole sequence of positions visited and store it contiguously. The reorder loop then just reads that array in order. Prefetch handles a sequential read well, and the addresses of every move are known without waiting on any earlier load.

I prefer this to keeping the lane trick and tuning its constants. It removes the dependency entirely rather than spreading it over four lanes. Both directions collapse to one short loop each, and kReorderLanes, kReorderSteps and kReorderChunk can go. The cost is memory. Instead of a few entries per chunk, the table holds about one int32 per position that is not a fixed point and not a leader, for every size up to 2^15. I accept that, and tableBytes in the benchmark must add the walk array and the per-cycle lengths so the reported footprint stays honest.

In buildCycles I mark the leader visited and then follow tn from tn[i] until it returns to i, pushing each position and counting them. That gives a cycleLengths entry parallel to leaders, and walkBegin[b+1] is recorded alongside leaderBegin[b+1]. Fixed points are still skipped because tn[i] == i. A 2-cycle yields length 1, and the loops must handle it correctly.

In toNaturalOrder the walk moves each value backwards: to takes from from, and the held value lands at the last position. In toTransformOrder the held value is pushed forward and displaced values are carried, with the final one returning to the leader. Both consume exactly the length stored for their cycle, so the walk pointer stays aligned with leaders across cycles. Whether reorderFor's table is still needed anywhere besides buildCycles needs a look; it probably is. The header comment on the reordering section changes to describe the new approach.

A test should check, for every b from 2 to 15, that both functions apply exactly new[k] = old[T[k]] and new[T[k]] = old[k] against a naive permutation built from reorderFor. It should also check that the two functions round-trip. On the tables, it should check that walkBegin[b+1] − walkBegin[b] equals the sum of cycleLengths for that size, and that each walk ends at a position whose T is the leader.